Our AVI reader trusts the RIFF size in the file's first header, and that breaks on real files. A recording that stopped before the size was written has 0 there. Other files carry a size too small to hold their headers and data, or one larger than the file itself. Today such files fail to open or lose chunks, though players read them to the end of the file. They should read the same as the file with its true size. A first RIFF whose size reaches over a following AVIX part should still count that part's chunks.

Open reads the 12-byte head and sets FRiffEnd from the chunk span of the stored RIFF size. It then scans top-level chunks only within that size. A stored 0 or 4 leaves nothing to scan, so "The header is not found" is thrown. A size of 100 cuts the walk short of the movi list. A size near 0xFFFFFFF0 runs FRiffEnd far past the file. If the size covers a trailing AVIX part, that nested RIFF is swallowed into the first container's chunk list instead of being read as its own part.

My plan is to scan with the stored size when it fits in the file and otherwise with a size that reaches the end of the file. If hdrl or movi is missing from that scan and the stored size was smaller, I scan again to the end of the file. I considered always ignoring the size and scanning to the end, but a correct size is still the best guide when it holds what a file needs. Retrying only when headers or data are missing keeps well-formed files unchanged.

In both scans I stop at the first top-level RIFF chunk and end FRiffEnd at its header. That way a following AVIX part belongs to none of the first container however far the size reaches. The file-end size is clamped so it fits a uint32_t and is never below 4.

The test rewrites each sample's RIFF size to 0, 4, 100 and 0xFFFFFFF0. It checks that the exercised chunk count and CreateVideoFileInfo's Duration match the untouched file. It also builds a 20-chunk file followed by a 30-chunk AVIX part and expects 50 chunks with the stored size and with a size spanning both parts.